In the folder list, the root and every folder on the way down to the current folder show the style's open-folder icon, and the current folder looks the same as its ancestors. Sub-folders show the closed icon. Nothing marks which item is the current folder, and the host application has no way to supply its own icons. The current folder should be visibly distinct from the folders above it, and callers should be able to set icons for all three kinds of item: closed sub-folders, open ancestors and the current folder.

Today AddItem takes a bool open and picks either SP_DirOpenIcon or SP_DirClosedIcon from the style. Rebuild passes true for "/" and for every component of SplitPath(current_), and false for the sub-folders from VisibleSubFolders. The last item on the way down, which is the current folder, therefore gets the same icon as its ancestors, so a bool is too narrow. I will store a small struct of three QIcons, closed, open and current, as a member, and pass a QIcon straight into AddItem. The per-item choice then stays in Rebuild. The constructor fills the member with the style's closed and open icons, using the open one for current as well, so nothing looks different until someone calls the new setter. The setter replaces the icons and calls Rebuild so the change shows at once.

In Rebuild, the current folder is the item whose level equals parts.size(). I compute the parts once, before the loop, and use a small lambda to choose current or open by level. This also covers the root: when current_ is "/", SplitPath probably returns an empty list, so level 0 matches and "/" gets the current icon. The header needs QIcon included and the new member and declaration.

The test should set three solid-colour icons and compare each item's icon cacheKey against them. For a temp tree it should expect open icons for every ancestor, then current, then closed for each sub-folder. After descending two levels it should expect two more open icons and current last. At "/" it should expect current first and only closed after it.